When the data file gets damaged, the program only finds out later, in the middle of someone's work. It should notice at start-up and offer to go back to the newest automatic copy that is still sound, skipping any newer copy that is itself damaged. The offer should name that copy's file. Accepting it should leave a working, intact database. Separately, "자료보관" always suggests the same file name, so each day's backup replaces the last. The suggested name should carry the date so copies from different days stay side by side.

Today `DataBackup::suggestedFile()` yields a plain `Tamrin2000.db`, and the restore screen's list shows that same name. Every manual backup therefore lands on one file, and older days are lost as soon as someone backs up again. I want the date in the name, as in `Tamrin2000_20240515.db`. The restore test that picks the single listed backup must then expect the dated name, and the restore screen probably needs a look so it still lists and selects such files.

The larger gap is start-up on a damaged file. I want `TfMain` to check the file when it opens it and, if the check fails, search the automatic backup folder for a copy. Simply taking the newest file by name or time would be wrong, because that copy may be damaged too. So I will walk the copies from newest to oldest, run the same check on each, and offer the first one that passes. The question should say the file is damaged ("손상") and name that copy, so the user knows which day they are going back to. After a yes, the copy's data becomes the live database and the window comes up ready.

Edge cases the test builds on purpose: a good automatic copy holds 60 members. A second copy is dated 2024-05-16 09:00, later than the good one, and is deliberately garbled. A 61st member is then added and the live file is damaged. The expected outcome is that the later, damaged copy is skipped and the good one is offered. Taking it accepts the loss of the 61st member, so the total goes back to 60. I also check `db::quickCheck()` afterwards so the restored file is confirmed intact, not merely openable.

The test setup needs `AutoBackup`, `QuickCheck` and `uMain` added to the includes. The first recorded dialog is the one to assert on, since it must be the damage notice and not some later message. A separate small test pins the dated suggested name, probably relying on the test clock standing at 2024-05-15.